After a comparison against the saved reference reports changes, moving the reference forward means enumerating services again. Any change between the two enumerations gets absorbed into the new reference and is never reported. The reference should advance to exactly what the comparison saw.

Today CompareWithReference builds a local ServiceList, enumerates it, and compares it against referenceList with ChangeList. Then the list is thrown away. So anything that wants to roll the reference forward after a comparison has to enumerate a second time. A service that appears, disappears or changes state between those two enumerations ends up in the new reference without ever showing up as a change. I will keep the fresh list as a document member, comparedList, and add AdoptComparedList, which makes it the reference. Both lists hold a manager handle, entries and owned strings, and ServiceList has no move, so swapping them is cheaper and clearer than copying.

The swap also has to bump generation_ on both sides, since each now holds different entries. comparedList must be released wherever it would go stale: when enumeration fails, when Compare returns false, in LoadServices, and after each adoption. Adoption should refuse when the reference is invalid or no comparison is pending. I am unsure whether comparing with a file should also clear it; that needs a look. Tests should cover these points. A service added between the comparison and the adoption must be reported by the next comparison. A second adoption in a row must return false. A failed comparison must leave nothing to adopt.